When a file system can't do an atomic no-replace rename, such as network shares or some FUSE mounts, the program's "rename without replacing" falls back to checking the target and then renaming. A file another process writes under the target name in between is silently overwritten. On those file systems the move should fail and leave both files intact, and this needs a test.

Right now RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to lstat on `to`. It returns EEXIST if the target exists and otherwise calls plain rename, which replaces anything that appears in the gap. I want a step that fails by itself when `to` exists. link() does that: making the second name fails with EEXIST no matter who created the target or when. After that I unlink the old name. If that unlink fails, I remove the new link and return the errno, so the file stays under its old name only. Only when link itself reports EPERM, ENOTSUP or ENOSYS (no hard links) does the old look-then-rename path remain. I split that path into CheckThenRename and document it as not atomic.

To make this testable I need a way to skip renameat2 and a hook that runs just before the name-giving call in both fallbacks. A test should use the hook to write a file at the target and expect EEXIST with both contents unchanged. It should also check that a free name gets moved with st_nlink equal to 1 and the source gone, and that a missing source returns ENOENT. The header also needs QByteArray and <functional>.